The server-thread refusal test misclassifies a legitimate outcome and fails on busy machines. Sometimes the server prints its address and only then is refused the thread it serves on. It gets no reply to a request and exits with 1 and the refusal reason. The test should count that round as not having come up, not as a broken server.

Today each round is classified by whether a port was printed. If `round.port` is nonzero, I count it in `up`, append whatever `Answered` reports, send SIGINT and later demand a clean or signal exit. If the port is zero, I count it in `down` and require exit code 1 with `kRefused` in the output. The problem is timing. On a loaded machine the address can be printed before the serving thread is refused. That round is really a "did not come up" case, but it lands in the `up` bucket. It then reports "no reply to a request" and an exit code of 1 on Ctrl-C as failures.

I can't decide which bucket a round belongs to until the child has ended. So I'll keep the `Answered` text aside instead of appending it at once, wait with `WaitFor(kRoundLimit)`, and only then classify. A round counts as up only if a port was printed and it is not the exact combination of "no reply to a request", exit code 1 and `kRefused` in the output. Anything less specific could hide a real hang or crash.

The stored answer has to be added to `found` only for up rounds. The timeout message must still include it, since classification hasn't happened yet. The up/down counters move into the same branch. Both later checks then key on that up/down decision instead of on the port. A test should pin down that this late-refusal shape passes as down. Any other unanswered request, or a nonzero non-signal exit after a port, should still fail.